Numeric readouts across the UI are formatted in several different ways, so the same kind of value can look different from one panel to the next, and a value that rounds to zero may show a stray minus sign. Every readout should format numbers the same way, including the "--" shown for missing values.

Each view builds its own number text today. Some call juce::String with a decimal count, others use printf-style formatting, and the LUFS panel alone strips tiny tenths to avoid a negative zero in formatSignedLu. The "no value" cutoff is also a public -99.5 in this header. I am moving all of this into one shared ReadoutText helper. Its fixed formatter replaces the per-site calls, and orMissing replaces the local "--" test in formatPlain. So that helper and this header cannot drift apart, noValueThreshold here will take its value from the helper's threshold, cast to float because the helper probably stores a double. I keep the name so that existing callers of the constant do not change.

The same pass covers the cursor, oscilloscope, stereo correlation, calibration, preference slider and performance readouts. The correlation text goes through a small static so that it can be tested on its own. Tests should check that a value which rounds to zero at the chosen precision prints without a minus sign. They should also check that a value exactly at the threshold prints "--", and that the shared threshold is still -99.5, so the panel's hasValue keeps its current behaviour.